On Linux/X11 under a window manager, the window rectangles we save and report are wrong. Right after a window is shown, the toolkit reports the frame's top-left corner combined with the size of the inside only, because it learns the manager's decoration size late. A window that is shown and then closed straight away therefore saves a rectangle that is too small. A window hidden to the tray can also overwrite its saved rectangle with junk. The reported bounds should match what the user actually sees, decorations included, and stay put while the window is hidden.

Today ReportBounds sends ScreenRect(m_frame) to ReportWindowBounds for any window that is not iconized or maximized. On X11 that rectangle comes from the toolkit. The toolkit finds out how thick the window manager's frame is only some time after the manager has placed the window. Until then it gives the frame's corner with the inside's size, so a window shown and closed quickly saves a rectangle that is short by the decoration.

A hidden window has a second problem. After it has been shown once and then hidden, the toolkit reacts to the manager releasing the window, and ScreenRect drifts. That drift is not something the user did, yet ReportBounds would pass it on.

I want one place that decides what the bounds are, or returns nothing when they are unknown. I'll call it KnownBounds. ReportBounds will then report only when it gets a value.

KnownBounds has to handle several states:
- A window never shown yet still uses the toolkit rectangle, which is the one the program asked for.
- A window that was shown once and is hidden now reports nothing. I track "shown once" in a new m_shownOnce flag, set from wxEVT_SHOW and from Apply.
- A window with no X11 GdkWindow, or with no window manager, keeps the toolkit rectangle. I detect a manager by checking for _NET_SUPPORTING_WM_CHECK on the root window.
- Otherwise I read _NET_FRAME_EXTENTS from the window. If the property is missing, the window isn't framed yet and the bounds are unknown.

When the extents are present, I take the inside's size from XGetGeometry rather than from the toolkit, since the toolkit's idea can run ahead of the display. The result is the toolkit's corner plus that size plus the extents.

I could keep trusting ScreenRect and just delay reporting. That still leaves the size wrong whenever the toolkit lags, and reading the manager's own property removes the guesswork.

KeepWantedBounds creates another case. While a window settles at the rectangle the program gave it (before m_wantedUntil), the frame grows around it and that growth gets put back. If the shown rectangle has the wanted corner and is larger by at most kMostFrame in each direction, I report m_wanted itself. That keeps the reported rectangle from jittering during the settle period.

Apply needs extra work when it shows a window that is neither minimized nor maximized. It will call AwaitManagerFrame and then ReportBounds, so even an immediate close saves a framed rectangle. AwaitManagerFrame XSyncs and then polls for _NET_FRAME_EXTENTS every 2 ms, for up to kFrameWait (500 ms). It only does this when a window manager is present, so a bare X server never blocks.

Blocking the UI thread briefly is deliberate. The manager normally frames a window within moments. The alternative, an asynchronous wait, would let a fast close race ahead of it.

The property reads must accept only format 32 with exactly 4 values for the extents, and exactly 1 for the manager check, and must always XFree the data.

The header needs declarations for KnownBounds and AwaitManagerFrame and the new bool member. This file now includes the X11 and GDK headers along with <thread>, so the Linux build has to link X11, which still needs a look.

Tests should cover:
- Reported width and height include the frame extents after the window is shown under a manager.
- Show-then-close saves the framed size.
- Hiding to the tray leaves the saved rectangle unchanged.
- Within the settle window, a rectangle grown by the frame reports the wanted one.
- With no window manager, the toolkit rectangle is reported unchanged.